When the program gets SIGTERM or SIGINT while a dialog is open, nothing happens until someone answers it. This covers a notice or OK/Cancel box, a zenity file dialog, and a value prompt that reads a line in the window. The program cannot shut down cleanly with its settings written, and the device watch stops for the whole wait, so MIDI ports or outputs that come and go while a box is up go unnoticed. Every wait inside a dialog should keep watching the devices. A quit signal should close the dialog as if it were dismissed: a confirm answers "no" and a file dialog answers empty. The program should then go on to end normally.

Today `show_box` asks the display back end's `message_box` first and falls back to zenity only when that returns -1. The display's own box is modal and holds the main thread until someone presses a button. I have no way into that call from outside, so nothing can end it when a quit signal arrives. A zenity box is a separate process, and a process I can kill. So I'm reversing the order: zenity first, the display's box only when zenity can't run. I check `quit_signal` before the box and again after zenity returns. On quit I return 0, which is how a box closed unanswered reads, so a confirm becomes "no". This also means a desktop with zenity gets zenity boxes instead of native ones. That is visible to users, and the file header comment and the dialogs header both need rewording to say so.

`run_capture` currently does blocking `read` calls until EOF and then a blocking `waitpid`. It never comes back to the main thread while zenity is up. I'm replacing that with a loop around `poll` with a timeout of `kWaitPassMs` (50 ms). When data is ready, it reads and appends. A read of 0, or an error other than EINTR, stops the reading but not the loop. When poll times out, it tries `waitpid` with WNOHANG. If the child has ended, or waitpid fails hard, it leaves the loop. Otherwise it calls `run_wait_pass()` and goes around again.

Once the pipe is closed, poll gets passed no fds. It then acts as a plain 50 ms sleep between reap attempts, which still paces the loop. After the child is reaped I drain whatever is left in the pipe, so a selection written just before exit isn't lost. At the top of each pass a set `quit_signal` triggers SIGKILL, a blocking reap that retries on EINTR, closing the read end, and returning "" with `*status` still -1. That is the same result as "could not be run", so callers treat it as cancelled. One edge case: `wstatus` starts at 0. If waitpid fails with something other than EINTR, WIFEXITED(0) holds and the status would read 0. That deserves a look, though it only happens if the child vanished some other way.

`console_read_line` polls keys with a 10 ms sleep. I'm adding the quit check at the top of each pass, breaking out the same way the close button does. I also call `run_wait_pass()` after each idle sleep, so ports are watched while the user types a value. The headless path, which ends on an empty queue, is unchanged.

Other pieces have to move with this. `quit_signal` lives in shared state as a lock-free atomic that a SIGTERM/SIGINT handler sets. The handler is installed with SA_RESTART, so every wait has to poll the flag rather than rely on interrupted calls. That is why the checks sit at loop tops. The wait pass is a hook registered elsewhere that runs the device watch with status lines hidden. The watch guards against re-entry, since a notice it shows would run the pass again. The editor loop, `editor_wait` and the presets menu get the same quit checks and watch calls.

Tests should pin down several behaviours. Under the headless back end, a quit signal already set makes `show_box` return 0 without consuming a scripted answer. A set flag also makes `run_capture` return "" with status -1. A child that writes output and exits still has all of it captured, including what is still in the pipe when it is reaped. `console_read_line` returns promptly once the flag is set. Killing zenity on quit should leave no zombie behind.